ArchiveReader only holds a non-owning view of the bytes it decodes. That means any reader kept past the lifetime of its source buffer reads freed memory. Record-file decoding should keep the bytes it reads alive for as long as the reader exists, so callers cannot get this wrong.

Today ArchiveReader stores a QByteArrayView in m_data. The view is just a pointer and a length into someone else's storage. decodeAs and DecodeRecordFile pass views through as well, so nothing ties the reader's lifetime to the buffer. If a caller builds the view from a temporary, or keeps the reader around, every read dereferences dangling memory. I want the reader to own its data. I'll store a QByteArray taken by value and moved in. Because QByteArray is implicitly shared, copying one costs a reference-count bump, not a deep copy.

Keeping a view and documenting the lifetime rule would still leave the trap in place. DecodeRecordFile and decodeAs therefore take const QByteArray&, and the header includes QByteArray instead of QByteArrayView. Callers that pass raw char buffers or views probably need updating; I still need to check them. Inside the reader I switch to constData() and at() so that access never triggers a detach. A test should decode from a buffer that goes out of scope, or is modified, after the reader is built, and still read correct values.